A growing archive can only be read from one download that fills its file from byte 0, plus a separate tail file. A repair, though, fetches just some blocks of the archive into their own files. Readers need to take those parts from wherever they were saved. When the download has failed, a read outside those parts and the tail should fail at once instead of waiting forever. The directory's layout also needs to be readable from a growing archive, the same way its item blocks already are.

Today a GrowingArchive knows a main file, a tail file starting at tail_start_, and an available_ count of bytes from 0 that readers may take. GrowingArchiveReader holds one ifstream for the main file and one for the tail. A read beyond available_ probably waits on changed_ until the download catches up, or fails after Fail(). That assumes a contiguous download from the archive's start. A repair fetches only the blocks it needs, at arbitrary offsets, so no growing prefix ever covers them.

I'll add fixed byte ranges, each backed by its own file holding the range from that file's first byte. Readers serve bytes that fall inside one of these ranges from its file, whatever available_ says. Once Fail() is called, anything outside the pieces and the tail fails instead of blocking. The pieces go in a plain vector, and they must all be added before the archive is registered. Then readers can look them up without taking mutex_. I'm not making the list change on the fly, which would need locking and waking readers. PieceAt returns the piece index or -1. The reader keeps a vector of ifstreams, one per piece, opened only when first used, so untouched pieces cost no file handles.

Edge cases: a read that starts in a piece but runs past its end must continue from the next source or wait. Offsets exactly at first + size belong to no piece. GrowingLayout mirrors GrowingItemBlocks and uses the Layout type, so the header is now needed for it. Tests should cover reads served from pieces with the download failed, reads outside them failing rather than hanging, reads straddling piece boundaries, and GrowingLayout agreeing with ReadLayout.